Several test sources in the window and catalogue test suites do not follow the project's formatting conventions. Include groups are out of order: a project test header sits in the middle of the production includes, and some files put Qt or gtest includes before project headers. Some lines run past the column limit, and there are stray blank lines and templates split oddly. The wanted outcome is that these files match what the project's formatter produces, so that later changes to them show only real edits and pass any format check.

In this test file, which checks sorting of the directory grid, the include of tests/mainwindow/WindowTestSupport.h sits right after app/StandingWindows.h instead of in alphabetical place among the other project headers. The likely cause is that someone added it by hand next to the first include. The file also has a few expressions that were wrapped at a different column or left unwrapped. The Image helper concatenates padded width, height and depth, and its break falls in an odd spot. The WriteLines call for "Uno.tct" overflows the line. There is also a blank line before the closing brace of the fixture class. None of this changes behaviour; it is purely layout.

I want the output to be exactly what the formatter gives, not a hand edit that only looks close. Otherwise the next format run would rewrite these lines again. So I move the WindowTestSupport include into sorted order between dialogs/TFMensajes.h and ui/CheckBox.h, rewrap the Image expression so the width term stands alone on the first line, split the "Uno.tct" call after the path argument, and drop the trailing blank line in the class. I keep every argument, value and string exactly the same.

The same pass reaches other test files. The search page test has the same misplaced include. Files with project headers after Qt and system includes get them moved to the front, with gtest sorted among the angle-bracket group. Long initializer lists, EXPECT_EQ calls and a template declaration get rewrapped too. No new test is needed. What matters is that the suites still build and pass unchanged, and that a formatter check over these files reports nothing more to change.